When `check` runs on a data folder that has month files History does not name, recovery moves those files aside, yet the run still reports the folder as sound and exits 0. Such files are a finding, and the clerk and any scripts should hear about it. The first run should report a fault. A later run, once the files are already set aside, should still report the folder sound.

Today `check` collects `ListFolderCheck::problems` on the session data and shows each one. It then lists whatever `ListFolderCheck::setAsideFiles` reports and passes `problems.isEmpty()` to `finish`. So soundness depends only on the remaining problems. Recovery has already moved the unnamed month files out of the way before this point, so they never show up as problems. The run calls the folder sound even though it just found and moved files. The session keeps a record of this in `recovery().setAside` and `recovery().notMoved`. I'll treat the folder as sound only when problems, setAside and notMoved are all empty, and use that one value both for `finish` and for the "data folder sound" message.

The files that earlier runs set aside must stay informational. They are still listed, but they don't affect the outcome, so a second check passes. The test should expect exit code 3 on the first run, probably what `finish` returns for a fault. It should still find the list names in the output and the moved files in the aside folder, and expect exit code 0 on a later run.